Opening the client master dialog and closing it again without typing anything sometimes raises an "incomplete number" message. This happens when a stored value cannot be shown as typed, such as text in a number column or a negative where no minus may be typed. Untouched stored values should pass silently, and nothing should be written back.

Today feldPruefen skips fields that are not editable. For every other field, it first asks zahlVollstaendig and reports unvollstaendigeZahl whenever the answer is no. That check does not care whether the user touched the field. So a stored value like 'DVR 4711' in MandDvr, or -3.5 in MandMahnspesen, is displayed as stored, fails the completeness test, and produces a complaint the user cannot sensibly answer. The fix is to tie that complaint to f->geaendert(). Only text the user changed must be a complete number. An unchanged stored value is never written back anyway, so checking it only costs a false alarm.

I leave the ordinary pruefung path as it is, so it still runs when the number check does not fire. I do not touch the stored data or the field's display, because changing what is shown would itself count as a change. A parametrised test should load odd stored values, including text, negatives and huge or tiny numbers. It should then visit the pages, escape, and assert that no messages appeared and the row is unchanged.